Several docked windows each build their skinned strips, divider lines and transparent labels with their own copy of the same small helper, and each repeats the same one-line handlers that pass close-button and title-bar mouse events to the window chrome. The lyrics download panel is one of these. The duplication makes the windows drift apart and makes any change to how skin images or labels are created a multi-file edit. The panel should build its controls through the shared design helpers the other windows use, and stop carrying its own event plumbing. Its appearance and behaviour must stay the same.

Today LrcDown::CreateControls uses a file-local StripImage. That helper makes an rt::Image, turns stretch on, loads SkinPicture for the given key and moves it into place. It builds the two About.line dividers, the About.menuBg strip and the three LrcDown.Image3 button looks, and hides every look except index 0. Label1 is made by hand: a new rt::Label with BackStyle 0, given the palette Highlight colour, moved to 90, 4080, 3915, 195, then hidden. frmLrc has its own copy of the same helper, About does the same steps inline, and MTV has a near copy. So I am moving all of these onto design::MakeImage and design::MakeLabel together, and this file follows that pattern.

For the images, the switch is a plain rename to MakeImage, pulled in with a using-declaration, and the coordinates stay the same. For Label1 I pass an empty caption and the same rectangle, and I leave out the alignment argument, because the old code never set alignment. I still need to check that MakeLabel's default alignment is 0 and that it sets BackStyle 0, so the label keeps a transparent background. The foreground colour and the hide() call stay after construction, as before. The skins.h include goes away because nothing here calls SkinPicture directly any more. design.h takes its place.

The forwarders T1_MouseDown, T1_MouseMove, skins_MouseDown and skins_MouseMove only call chrome.PressCloseButton, HoverCloseButton, MouseDown and MouseMove. About drops the same set, plus skins_MouseUp. That probably means chrome.Connect now wires those events itself. I should confirm that before deleting them, or the panel loses dragging and close-button feedback. LrcDown keeps skins_MouseUp, and T1_Click stays, because both hold panel-specific logic. Their declarations in LrcDown.h must be removed as well, along with any place that still binds them by hand.

A check should confirm several things. The panel looks the same: both dividers, the menu background, and only Image3[0] showing at 1582.5, 3790. Label1 starts hidden, uses the Highlight colour and is cleared when T1_Click runs. Dragging the panel by its skin areas and hovering or pressing the close button still behave as they did before.